Several long statements in the capture code and its tests are wrapped at a narrower width than the rest of the codebase now uses. We want them reflowed to the wider formatting width so that the formatter reports no differences. Behaviour must stay exactly the same.

The call to raster::clipped in readScreen breaks its arguments after the top-left pair. It then puts the right and bottom expressions together on the following line. Similar early breaks appear in the readPixels signature, some xcb_change_property calls, QTest::newRow chains and a std::make_unique<Quadrants> expression in the tests. These breaks probably match an older, narrower column limit. I reflow each one to the formatter's current output, which means packing arguments up to the wider limit and moving what is left over onto the continuation line. For the clipped call, int64_t(originX) + x + w moves up and the bottom and readable arguments stay below. I'm not going to hand-pick nicer groupings, like keeping each coordinate pair on its own line. That would just be undone on the next formatting pass.

Only whitespace and line breaks change. The tokens, the arithmetic in the int64_t conversions, the argument order and the test data all stay the same, so no new test is needed. The existing capture tests, such as getScreenShot and workArea, should pass unchanged. A format check over the project should come back clean.